The installment simulator has no upper bound on the number of installments. A very large count is taken as given, and where the days between installments are 0 or left blank, no due date ever runs past the calendar's end, so the schedule keeps listing rows without end. Counts above 9999 should be refused before any row is built, whatever the days field holds. The window should show an error, keep the schedule already on screen, and return the focus to the installment count field. A count of exactly 9999 must still work.

As I read it, `calculos::simular` builds one row per installment and the window fills `lstmeses` from those rows. The count comes from free text. When each installment's due date moves forward, the schedule probably ends because a date falls outside the calendar. With 0 days between installments, or an empty days field, every due date is the same, so that end is never reached and a count like 9999999999999999999 keeps producing rows. Even with 30 days the count is still absurd. I want a plain rule that does not depend on the dates: at most 9999 installments, checked before the row loop starts.

I will put the check in `simular` itself. It then returns its usual failure result, a `Falha::Parcelas` kind with an empty `simulacao.linhas`, and the window handles it the same way it handles other failures. I could stop the loop on elapsed time, or when the date stops advancing, but either would still let a 10000-row schedule through when the days are nonzero, and either would be hard to state to the user. A fixed count gives one clear message: "O número de parcelas não pode ser maior que 9999!", shown in a dialog titled "Erro" with the exclamation style. After that message the focus goes to `txtparcelas` and the previous list stays untouched.

There are edge cases in the parsing. The 19-digit count does not fit in a signed 64-bit integer, so the comparison has to be made on a value that can hold it, or it has to catch overflow as "too many". If the value wrapped around, it would slip under the limit. A fractional count such as 9999.5 is above 9999 and must be refused. It must not be truncated to 9999 first. Exactly 9999 stays allowed, even with 0 days. I should also check how the days field is read when it is blank, because the refusal has to happen no matter what that field holds.

The data-driven test covers each case: a huge count with "0", with "", and with "30" days; "10000"; "9999.5"; and "9999" with "0" days. The accepted case must give 9999 rows, and the last row must read "9999ª", "01/03/2024", "R$ 0,0101". In the window, the test first runs a valid two-installment schedule. It then checks that a refused count shows exactly that dialog text, title and style, leaves the earlier rows in place, and puts the focus on `txtparcelas`. For the 9999 case it checks that no dialog appears and that the list holds 9999 rows.